The kxtable tests each carry their own copy of the same helpers. These cover writing and parsing the text that `kxtable dump` prints and `kxtable load` reads, turning a record's two stamp fields into a stamp as the engine sees them, and checking that a list of command lines exits with the right status and a one-line "kxtable: " error. The copies can drift apart. I want one shared version in the tool test support that every test uses.

Today the repair test file defines its own DumpRecord, DumpText, ParseDump and an Unhex helper. It also has DateField and TimeField, which it joins with a space. The sample generator test has a StampOf that reads the same two fields and builds the stamp with kxcheck::MakeStamp. The sample command test probably has its own loop over a local Case struct to check exit codes. These are the same logic written two or three times, and they already differ in small ways. DateField returns nothing unless the buffer has at least 17 bytes, and StampOf does no length check at all. I am moving all of them into the support header as plain free functions next to Hex and EngineRecord: DumpText, ParseDump and RecordStamp. The exit-code check becomes a member of KxtableTest, because it needs the fixture's Kxtable runner.

RecordStamp takes a string_view. It puts in the date only when bytes 0–8 are not all zero, then always a space, then the time only when bytes 9–16 are not all zero. This matches DateField + " " + TimeField for records of full length. I still need to check whether MakeStamp did anything beyond that joining. The pinned seed-one stamp "2010-05-27 00:26:26" and the other existing assertions should show any mismatch. ParseDump skips lines shorter than two characters and decodes the hex in place. ExpectExits checks the status and a piece of stderr. For a nonzero status it also checks that stderr starts "kxtable: " and holds exactly one newline. The callers drop their local copies and the includes they no longer use, such as sstream and record_codec.